The demo tour's tests leave two cases open. First, when an update fails, the tour should leave the device in update mode with UPDATE still enabled, click again straight away, and then either finish the install or end on a second failure. That ending should give exit code 1 and name the line it stopped on, well before its time-out. Second, a device node that refuses to be opened only for its first moments, at the start and after each restart, must not produce any "inaccessible" message, and the update should run as usual. Both cases need coverage so regressions show up.

Today `run_tour` starts the tour with the offscreen platform and points it at the simulator, the state file and the trace file through the environment. It splits standard output into lines and keeps only the last 4000 characters of standard error as `diagnostics` for failure messages. The tests then check that expected lines appear in order with `in_order`, check the exit code, and sometimes check the installed image. Nothing exercises what the tour does after a failed update, or how it reacts when a node briefly refuses to open.

For the failed update, I'll add a data-driven test with two simulator scenarios. In "bootloader,corrupt=0x4000" the first attempt fails and the retry installs. Adding ",repeat" makes every attempt fail. A failed try is the first four `kUpdate` lines followed by "Erreur de lecture à l'adresse 0x4000". The expected second try is either the six update lines plus `kUpToDate`, or that same failed sequence again. The invitation comes first. On success the exit code is 0 and the state holds the installed image. On the repeated failure the exit code is 1, and standard error should carry the line that says on which message the tour ended. The comment promises an ending before the tour's time-out. The test itself only waits as long as `run_tour` does, so a hang shows up as a run problem rather than a wrong line.

Both rows check the same three things in order: no run problem, the expected lines in order, then the exit code. I'll pull that into a small helper, `ended_as_expected`. Checking the lines before the exit code means a wrong path reports the lines it saw, not just a number. The exit-code message appends the diagnostics.

For the refused node, the simulator option "access-after=50" makes the node refuse opens at first. The visible path should be the usual one: detection of v1.3, "Activation du mode de mise à jour...", "Velandrix déconnecté", then the normal update-and-up-to-date sequence. No output line may contain "inaccessible". A test that only checks the absence of a message would also pass if the refusal never happened, so I also want proof that the search did hit it. The worker writes a debug line starting with "    Can't to open device " for each failed open. Debug output is off by default, so `run_tour` has to set `QT_LOGGING_RULES` to "default.debug=true".

I'll count those lines in `run_tour` from the whole of standard error, before it is cut to its tail. With debug output on, the early refusals at startup could easily fall outside the last 4000 characters. For the same reason the tail stays as the diagnostics: the ending reason the failed-update test looks for probably comes last, though I should confirm that it does. I'll assert at least three refusals, one at the start and one after each of the two restarts. It is "at least" because a node may be tried more than once within its 50 ms.

Turning on debug output changes standard error for every tour test. That seems harmless, since they only read diagnostics on failure, but I'll check that no existing test parses standard error. The same refusal scenario also belongs in the command-line update test and in the hidraw rig test. In both, the update should follow its usual path with no refusal reported, while the debug output still records the refused opens.